When the transaction list is rebuilt, it does not stay where it stood on screen. Only the delete path restores the top row, and it does so by index, so rows shift. Any rebuild should keep on screen the rows the user was looking at, wherever those rows still exist.

Today Maak_mutatie_lijst builds the list and reselects rows, but it does nothing about the scroll position. Delete_Mutatie works around this itself: it saves lv.top_index() before deleting and sets it back after a rebuild, clamped to the count. That index points at a different row once rows are gone. Other callers of the rebuild get no restoring at all. I want Maak_mutatie_lijst itself to record what it showed as a Record_keuze per row and find those rows again after the build. With that, the index workaround in Delete_Mutatie can go.

Finding a row again needs a function in this file next to Gekozen_rijen. It walks rijen.met_tekst(id) and keeps only rows of the same soort. It returns a row at the same positie if there is one, and otherwise the first match, because the record moved. Rest rows all share one Text, so for those the fallback would be meaningless, and a Rest row is found only at its exact place. The result is 0 when nothing matches. A test should cover all of this:
- a duplicate id where another row comes first
- a moved record
- a kind mismatch
- Rest rows at the same place and at a different place
- a vanished id